Two headers live in directories that misdescribe them. The uniform symbol helpers sit under brokers, though they are analysis code not tied to any broker. The workspace header sits under model, though workspace is its own concern. Both should move to fitting locations so the source layout matches the architecture.

This app-level file pulls in the uniform symbol definitions through "brokers/uniform_symbols.hpp" and the workspace type through "model/workspace.hpp". Both headers are moving: uniform_symbols to an analysis directory, since it probably has nothing broker-specific about it, and workspace to a dedicated workspace directory instead of sitting beside trading_system in model. Here I only update the two include paths and keep the list alphabetical, so the analysis include goes to the top and the workspace include to the bottom. The namespace zorvik code below should need no changes, because only file locations move, not type names.

A compatibility header left at the old paths would keep the build working, but it would hide stale includes. I would rather update every includer now. The move itself, build-system source lists, and other files that include either header still need a look. A clean build is the real test, along with a search that finds no remaining old paths.